The workstation key, made of the machine name, a bar and the user name, is cut to 50 UTF-16 units. If a character outside the basic plane (an emoji, say) straddles that limit, the cut leaves half a surrogate pair in the key. That half can corrupt text and SQL later. The cut should drop such a character whole, so the key stays valid text.

Today gPuestoUsuario is the upper-cased machine name, a "|" and the user name from USER, and the existing test checks that a long name brings it to exactly 50 units and that it starts with the machine name, the bar and "UUU". A plain left(50) counts UTF-16 units, not characters. So a pair whose high surrogate lands at unit 50 leaves a lone high surrogate at the end. The related SQLValue work turns such a half into a replacement character, but the key should never carry one in the first place. I want the cut to step back one unit when the last kept unit is a high surrogate. That gives 49 units instead of 50 and keeps the rest of the string unchanged.

The test builds a head that is probably short enough (it asserts under 49 units), pads it with 'u' to 49 units and appends "🐧". The pair then occupies units 50 and 51. The key must then equal the head plus 49 minus head-size 'U's: the name is upper-cased and the penguin is gone entirely. USER is restored afterwards so later tests are unaffected.